A side-file path can be set by mistake to a large file. When that happens, the "write only if the last line differs" check reads the whole file into memory just to compare one line. That check should cost about the same for a file of any size and should still give the correct answer for ordinary small side files.

Today the side-file writer's unless-same check calls textfile::readLines, which reads and splits the entire file before it looks at lines.last(). For a value file of one short line that is fine. For a path pointed at a log or some other big file it means a full read on the worker thread, and that delays every job queued behind it. I want a reader in the text file module that opens the file, seeks to at most maxBytes before the end, reads only that much and returns just the last line.

The tricky part is the cut. When the read starts partway through the file, the first line read is probably partial, so I drop everything up to and including the first '\r' or '\n'. If there is no line break in the window, I return ok with no lines, which the caller treats as "differs" and rewrites. Seek, open and read errors should set error the same way readLines does. Splitting goes through splitLines, so the encoding stays consistent with readLines. The caller should pass a generous limit, far above any value written there. Tests should pin down that a last line longer than maxBytes gives empty lines and that a window landing mid-line discards the fragment.